Links in the program, such as the "powered by" link and the homepage hyperlink, open through this process's own shell. The program runs as administrator, so the browser they start is elevated too. Links should open with the player's ordinary rights wherever the desktop's shell is available. Where it is not, they should still open as they do today. Tests must still be able to open links without launching a real browser.

Today HyperLinkControl::OpenTarget calls the replaceable shellExecute hook, which is ShellExecuteW by default, and treats results up to 32 as failure. I am adding a second hook, desktopOpen, which asks the desktop's shell first. ShellExecuteW becomes a fallback that runs only when the desktop call returns a FAILED HRESULT. An S_FALSE answer means the desktop shell was reached but could not open the target. In that case I return false and do not fall back, because falling back would start the browser elevated after all. I could have kept ShellExecuteW first, or always tried both, but either would defeat the point.

The test fixture FakeShell is the place that swaps these hooks, so it has to swap desktopOpen as well. In its constructor it saves the current hook and installs one that records each call in desktopCalls and answers desktopAnswer. The destructor restores the saved hook. The default answer is E_NOINTERFACE, which means "no desktop shell", so existing tests keep exercising the ShellExecute path unchanged. The PoweredByLink fixture also needs a no-desktop stub so that its recorded fallback opens the link. A new table-driven test covers four cases: S_OK with no fallback, S_FALSE with no fallback, a failure that falls back and succeeds, and both paths failing. Each case checks the return value, the visited flag, that the desktop hook was asked once with the target, and the fallback call count.